Station cells, the banner view, the list's more menu, the play button and deep links each build the station play/tap notification payload by hand, using key constants from the ad scheduler header. I want every sender to post the same payload shape, defined in one model-level place, so senders and receivers cannot drift apart.

Today `VTOStationCell::postNotification` returns early when `station_` is null. Otherwise it builds an `ns::Dictionary` keyed by `kPlayNotificationStationKey` and posts it through `ns::NotificationCenter::defaultCenter()`. It includes `playback/VTOAdScheduler.h` probably only for that key, which is an odd dependency for a browse cell. The other senders repeat the same pattern with small differences. The banner view leaves out the key when the station is null. The play button also adds the podcast episode key. I am moving all of them onto one play-request value that is built from a station and an optional episode, can post itself, and can decode a notification. Receivers such as `startPendingWatch` then read the payload through the same type, instead of doing their own key lookups.

For the cell, the change is a one-line swap: construct the request from `station_` and post under `name`. The post call takes a C string, so I pass `name.c_str()`. The null-station early return stays, so a cell with no station still posts nothing. I still need to check how the request encodes a null station for the other callers. A test should pin down that the posted userInfo carries the station under the same key as before, with no episode entry. It should also check that the router's decoding still accepts the payload, and that a null station posts nothing.